The test sources, and probably the rest of the code, do not share one layout. Function bodies open their brace on a line of its own, some data rows run well past the width the rest of the code keeps to, and trailing comments line up differently from file to file. I want the project brought to one consistent style: function braces on the same line as the signature, long lines wrapped within the project's width, and the same comment spacing everywhere. Nothing may change in what the tests check or in how the code behaves. Future diffs should show only real edits.

The replies test fixture holds data-driven slots for result records, object names, the identification reply and the end of the object list. Each slot writes its opening brace on the line after the signature, and many `QTest::newRow` rows sit on a single long line: the hex record, the expected validity, `dane3`, the timestamp and the value. Some rows are short and some run far to the right. Other files in the project have the same mix, with Allman-style function braces in one place, trailing comments padded to different columns, and one-line constructor bodies. The cause is simple. No single formatter configuration has been applied across the tree, so each file keeps whatever layout it was written in.

I'll settle on one formatter style and run it over everything rather than fixing this file by hand. A hand edit would drift again with the next contributor, and a formatter run is repeatable. The style attaches function braces to the signature, wraps at a fixed column, breaks `<<` chains under the first operand or on a continuation indent, puts a single space before a lone trailing comment and lines up the comments of consecutive lines one space past the longest, and expands one-line constructor bodies. Because it is mechanical, every file comes out the same way and review has nothing to judge beyond what the tool produced.

The real danger is in the string literals. Several rows build their input from adjacent literals, such as `"\x07" "ABC"`, `"\xFF" "ABCDEFGHIJKLMNOPQRST" "\x01\x02\x03\x04"` and `"\x01" "\xA3" "aciata ..."`. Those splits are deliberate. A hex escape in C++ keeps consuming hex digits, so joining `"\x07"` with `"ABC"` would turn the escape into a different byte and silently change the record. The formatter may move each literal onto its own line, and that is fine, but it must never merge them. The same care applies to hex arguments to `QByteArray::fromHex` that are split into pieces, such as `"0000002128" "1E00" "0100"`. Concatenation keeps them byte for byte, but I should confirm each piece still holds the same characters after wrapping. The explicit lengths passed to `QByteArray`, such as 4, 25, 15 and 2, must stay with their literals as well.

Other things must stay as they are: row names, column types and their order, and the `QFETCH` and `QCOMPARE` lines. Only whitespace and line breaks may differ. For example, in `QByteArray("\x07" "ABC", 4) + QByteArray(21, '\0')` the `+` now ends a line, but the operands are unchanged.

Beyond this file, the same run touches the report test, the stored-layout test, the device simulator header with its `SimFault` and `SimOptions` comments, and the contact dialog test. I'll check there too that no literal or default argument moves in meaning. A wrapped `query.prepare(...)` string, for instance, must still concatenate to the same SQL.

No new test is needed, because the point is that behaviour stays the same. What should pin it down is the existing suite. The replies test must pass with exactly the same row names and outcomes as before, including the invalid-date rows, `garbage FF`, the Polish-letters name and the `index 13 (CR)` row. A rebuild with warnings turned on should also show no new ones. It is also worth running the formatter a second time and confirming it changes nothing, so the layout stays stable from here on.